The batched chord path in LeituraParalela::cordas runs slower than it should. Each chord takes its starting line and point from the chord just written to memory. That makes every iteration wait on the store before it. On long runs of chord lines this serial chain through memory probably dominates the loop. I want the chord batch to run without that per-chord dependency. The moves it produces must stay exactly the same: the same line, starting line, starting point, and end point for every chord, starting from the given line's move.

Today `cordas` loops over the registers while `completa == 0`. For each chord it picks `antes`: `l.movimento` for the first, `cordas_[k - 1]` after that. It calls `moldar` only when `k >= cordas_moldadas_`, then `seguir_ponto(cordas_[k], antes, ...)`. Inside, `seguir_ponto` reads `antes.linha` and `antes.para` to fill `linha_de` and `de`. So chord k reads fields that chord k−1's call has just stored, and the whole batch becomes one long store-to-load chain. The data involved is only a line number and a point, and the loop already has both: the line is `l.numero + k + 1`, and the point comes from `r[k]`.

I will change `seguir_ponto` to take `linha_de` and `de` as values rather than a `Movimento`, and update its declaration in the header. Inside `cordas`, two locals carry the previous line and point forward, starting from `l.movimento`. After each chord I set them to `linha` and to `Ponto3{r[k].x, r[k].y, r[k].z}`. That second assignment is only correct if `seguir_ponto` sets `m.para` from exactly those three register fields with no transformation. I still need to check that in the rest of its body. The rare `moldar` path can keep reading `cordas_[k - 1]`, since it is off the hot path. The single-move `seguir` keeps its signature. It must copy `antes.linha` and `antes.para` before calling `moldar`, because `antes` may be `m` itself.

A test should compare `cordas` output before and after on batches of chords. For every chord, `linha_de` must equal the previous chord's `linha`, and `de` must equal its `para`. The first chord must start from the given line's move. The test should cover batches shorter than `cordas_moldadas_` and batches longer than it, and a batch that stops at a register with `completa` set.